A generation run keeps no record of the documents it produces, and serial numbers are typed in by hand. Two people generating at the same moment can give out the same document number, and nobody can later see which number went to which document or where it was saved. I want every run that writes a document to enter it in the outgoing-document register with its number, title, recipients and file location. A serial of "auto" should take the next free number, and a number already used should stop the run. On a shared office register, the proposed barcode number should come from the register.

Today RunGeneration takes a const DocumentRequest, resolves secrecy and urgency markings, and hands off to the barcode window when the request asks for a barcode. The barcode prefill derives the next number from profile.tmbh, the last number stored in the local settings. The run then builds and shows the document, and nothing of it is kept. The serial number in the request is used exactly as given, so uniqueness depends on people not colliding.

The register header describes a Recording that holds the write lock from its start to commit, and does nothing if it is destroyed without committing. That shapes the whole plan. The number has to be taken, and the row recorded, inside one such recording, or two simultaneous runs can both see the same serial as free. I could take the number at the very start of the run, but then the lock would be held while the barcode window waits for the user, which blocks everyone else on a shared server. I could take it after the document is shown, but then the number printed in the document would not be protected. So I begin the recording right after the profile check when no window will ask the user. When the barcode window will ask, I begin it only after the barcode is confirmed. The host needs a ConfirmsWithUser query for this, plus a ConfirmedBarcode accessor so I can check and record the number the user accepted. The window host overrides both. Whether the base GenerationHost needs default implementations still needs a look.

I plan to keep the register's part in a small local class. It holds the optional Recording and the profile name converted to UTF-8, because the register speaks UTF-8 and the request is in cp936. Begin does nothing when there is no register or a recording already exists, so calling it on both paths is harmless. Because Begin rewrites the serial when it is "auto", RunGeneration has to work on a copy of the request. An automatic serial is also written back to the settings under the serial section, keyed by agency code. Any reg::DatabaseError is turned into a VmError that names the register by ShownName and says the document was not generated. That way a broken database reads the same wherever it fails.

The barcode prefill keeps profile.tmbh unless the register is shared. In that case it uses the register's latest barcode for the authority, read through the recording if one is open and falling back to the stored value when the register has none. After confirmation, the confirmed number is checked against the register. ShowDocument must now return the path it wrote so the row can store it. I make the path absolute and keep the path as given if that fails. The stored row includes the request as JSON, with the barcode only when the request asked for one.

Early exits need thought. If the barcode is not confirmed, or generation throws after Begin, the recording is destroyed uncommitted and nothing is registered. That is the behaviour I want. With no register passed, every method is a no-op and the run behaves as before. An empty serial or agency code is not numbered, according to the header.

Tests should pin down several things. "auto" becomes one more than the highest registered serial and is stored in the settings. A duplicate serial stops the run with a message naming the existing document. A shared register drives the barcode prefill. An unconfirmed barcode or a failed run leaves no row. A database error surfaces with the register's name. A null register changes nothing.